When a directory is given where kel expects an IR file, the error is misleading. As input it fails obscurely, and as an output to `ir learn -o` it is only caught after the capture. Both should be refused up front with "is a directory".

Today load_ir_file opens the path with an std::ifstream and only complains when the stream fails. On a typical POSIX system, opening a directory that way probably succeeds, so the failure surfaces later as some confusing read or parse error rather than a clear message. check_writable has the same gap. If the path exists, it only asks access for F_OK and W_OK, and a writable directory passes both. A learn run would then go through the whole capture and fail only when writing. I add an std::filesystem::is_directory check to both functions, throwing a Failure with "<path>: is a directory". For load_ir_file it goes after the "-" test so stdin is untouched. In check_writable it sits after the early return for empty or "-". I check directories explicitly rather than trying to interpret errno after the fact, because the open or access call does not reliably fail for them.

The test should cover several refusals: a missing input ("cannot open"), a directory as input to ir send, and a directory as the -o target of --sim ir learn. It should also cover an -o path under a nonexistent parent. I expect that last case to report "cannot create", but the remainder of check_writable still needs a look to confirm that wording. Each case should end in exit status 2 with a message starting "kel: ".